Once velmora is installed with the executable in bin/ and its files in share/velmora/, it cannot find its data/ and help/ folders, because it only looks beside the executable. It should find them there when installed, while still running straight from a build tree.

Right now ResolveEnvironment sets env.ProgramFolder to QCoreApplication::applicationDirPath() plus a slash. ProgramFile looks for a relative path like "data/main_gbg.jpg" in the current folder first, then under ProgramFolder. In an installed layout, bin/velmora has no data/ beside it, so every picture and help file falls back to a path that does not exist. I'll compute the folder in a small helper in an anonymous namespace. It keeps the executable's folder whenever data/ exists there, and switches to the cleaned ../share/velmora only when that folder has data/ and the executable's folder does not. That keeps build trees working unchanged and makes the fallback explicit.

I am not adding a compile-time install prefix, because a relative lookup keeps the install relocatable. If neither folder has data/, the result is still the executable's folder, as before. The returned path keeps its trailing slash. The comments on ProgramFolder and ProgramFile need rewording to match. A test should cover both layouts plus the case where neither has data/.